The test sources are not formatted consistently. In this file the trailing "Arrancar" comment is not aligned with the comment on the line above it. Other test files have calls that run past the line limit or are wrapped by hand. The test code should follow the project's formatting style so that formatter checks and reviews stay clean, with no change in behaviour.

In the PciBiosMessageIsABox test, two statements in a row carry trailing comments. One is the EXPECT_FALSE on salida with its "nothing before 'Arrancar'" note. The other is the ASSERT_TRUE on escritorio.pulsar at 408 + 32, 212 + 12, marked "Arrancar". The second comment sits a single space-pair after its code, so it does not line up with the first. A formatter that aligns consecutive trailing comments would move it. The fix is only whitespace: I pad before "// Arrancar" so both comments start in the same column. The click coordinates and the assertion stay exactly as they are.

Other test files get the same pass. Long esperar_hasta and std::async lines are wrapped to fit the line limit. A multi-statement lambda is split over several lines, and a hand-wrapped stream continuation is joined back because it now fits. Running the formatter beats hand-editing, because later runs will then leave the files alone. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.